Every top-level window in the app repeats the same setup by hand: a frameless window flag, an object name and title, a font built in two steps, and a hidden off-screen "Command1" push button plus an event filter so the owner-drawn VemraButton never keeps keyboard focus. The About box is one of these copies. Each copy drifts a little from the others, and fixes have to be made in many places. The About window should behave exactly as it does now. It should keep its topmost, centred placement on the given screen and its focus handling, but get them from the shared form behaviour instead of its own copy.

Right now formAbout derives straight from QWidget with Qt::Window | Qt::FramelessWindowHint. It sets its object name and title itself and builds its Tahoma 9 font by hand. It also creates a QPushButton named cmdSetfocus at (-200, -200). It installs itself as event filter on m_vemraButton1, and on FocusIn pushes focus to that hidden button. ShowCredits calls SetTopMost and CentreForm each time before show, raise and activateWindow. The splash form, MainForm and FormAddSched carry the same pattern with small differences, so the About box should move onto the common DesignForm base the others are moving to.

I'll construct formAbout as DesignForm with name "formAbout", title "About Zentravio" and Band::Normal. Normal rather than TopMost, because SetTopMost is still applied explicitly. The focus trick becomes a single passFocusOn(m_vemraButton1) call, so eventFilter, m_cmdSetfocus and the QEvent/QPushButton includes go away. The font comes from Design::font. I could have kept a local helper like the splash form's old fontOf, but that just recreates the duplication. Placement moves into a Form_Load override that calls SetTopMost and centreOn(m_screen). This assumes the base class calls Form_Load when the form is shown, which matches the splash form no longer calling Form_Load itself from ShowSplash and ShowAsAboutScreen. I need to confirm in DesignForm that the hook really runs on show.

Edge cases: the form can be shown repeatedly via ShowCredits. Today it re-centres every time, so Form_Load must run on each show, not only the first. I should check that. The header must drop the eventFilter declaration and m_cmdSetfocus, and declare Form_Load as an override. Callers constructing formAbout shouldn't change, since the constructor signature stays the same.

A test should check these points. The object name is "formAbout" and the title is "About Zentravio". The fixed size stays 370×190. After ShowCredits the window is centred on the supplied screen and top-most. Clicking VemraButton1 still fires VemraButton1_Click. Focus given to VemraButton1 does not stay on it. Finally, no child named "cmdSetfocus" is left.